The decode benchmark compares each of our decoders against its library's full decode, and nothing else. Most pictures on screen are drawn much smaller than they are stored: a 4000x3000 photo shown at 1024x768, for example. Today we cannot tell how close our path for such a picture comes to the best any decoder could do. I want the benchmark to report the JPEG library's own scaled decodes next to its full decode, as a floor. I also want it to time our decoder producing a 1024x768 view of the large photo, set against the same full decode.

Right now main runs Compare for each format. Compare times DecodeOurs, which decodes the whole picture into a device bitmap, and then the reference decoder, and prints the ratio. For JPEG the reference is DecodeWithJpegLibrary. That is a plain jpeg_read_header, jpeg_start_decompress and scanline loop at full size. None of this says anything about the case the screensaver mostly hits: a large photo drawn at a fraction of its size. The JPEG library can decode at 1/2, 1/4 or 1/8 scale by skipping DCT work, and that is roughly the cheapest a shrunk decode can be. So it gives the lower bound I want to measure against.

In the helpers I will keep one decode loop, not two. DecodeWithJpegLibraryScaled takes an eighths argument and sets scale_num to it, with scale_denom fixed at 8. DecodeWithJpegLibrary becomes a call to it with 8, so its full-size output is the same as before. The declaration goes in the shared header next to the other reference decoders. I could write a separate scaled copy of the loop instead, but then the two would drift apart and the comparison would stop being fair.

On the benchmark side, CompareScales times the full library decode once. It then times 4, 2 and 1 eighths, five runs each, and prints each scaled median against the full one. Using 4, 2 and 1 keeps to the power-of-two scales that every libjpeg variant supports. I leave out odd numerators, which only newer libraries accept.

For our own side, DecodeOursDrawnAt1024 builds a cImageDecoder and calls MakeBitmap with a PictureView of 1024x768 whose visible rectangle is all of it. It frees the ViewBitmap's bitmap, and if the bitmap is null it prints the decoder's error and exits with 1, the same failure handling DecodeOurs uses. In main I time that on the 4000x3000 photo and set it against a fresh full-decode median. I compare it with the full decode, not with any single scaled figure, because the scale our decoder picks for that view is up to the decoder. The scaled rows sit just above it so the reader can place it between floor and full.

There are no assertions here; it is a timing report. What needs checking is that the full-size path still gives the same output as before, and that both new functions end the program when a decode fails, as the other reference decoders do.